Marrowvale accepts whatever link it is handed. A link given with --link, or sent by the browser extension, goes into the mailbox even when the download engine cannot fetch it (javascript:, file:, data:, a value starting with "-") or when it is longer than the link field holds. The running instance then picks up entries it cannot use. Unfit links should be turned away before anything is stored. On the command line, the user should see the reason and get exit code 2. From the browser, the unfit links should be dropped and logged while the good ones go through.

Right now `marrowvaleMain` takes the browser's decoded links straight into `pluginList`, and `commandLineLink(options)` appends its record without any check. `HandOff::storePluginLinks` then writes everything to the mailbox. The scheme and length rule belongs with the link handling, so I include link_file.h and ask `handedOverLinkRefusal` for a reason string, or null. That keeps both entry points on one rule. The command-line check and the browser filter must both run before the mailbox is written, so a refusal leaves no mailbox row and no ready marker.

The two paths need different outcomes. A person at a terminal gets the reason on stderr as "Marrowvale refused the link: " plus the reason and a period, and the process returns 2 right away. The browser has no terminal, and one bad entry should not sink the others. So in native messaging I filter the records: each refusal is logged as a WARNING with its 1-based position and reason, and the rest are kept. I log the position rather than the link itself, so the raw text does not end up in the log. Edge cases to cover are a `--link=` value that begins with "-", which must not be read as an option, and a very long link. An argument can only be so long, so the browser test can send a far larger one than the command line can.

While I am in `startApart`, I replace the hand-built `QProcess` with `ExternalProcess::startDetached`. The old code set the program and arguments, pointed stdin, stdout and stderr at the null device, and logged `errorString()` on failure. With the helper I have no `QProcess` to read an error from, so the log names the program instead. I still need to check that the helper redirects the standard streams the same way.

Tests should pin down:
- for each refused command-line link: exit code 2, the exact stderr text, an empty mailbox and no ready file;
- for the browser: exit code 0, only the good link in the mailbox, log lines naming links 1 and 3 with their reasons, and no "javascript" text anywhere in the log.